The Linux provider always reports zero devices and zero parameters and returns an empty hardware list, even though a hardware reader now exists. Hardware info requests should return the real device list and counts from that reader, so Linux clients can see actual hardware data.

Right now ProviderLinux::getHardwareInfo is a placeholder that builds a HardwareInfoResult with 0, 0 and an empty JSON array. The hardware reader is now written, so the provider should own one and pass its result through. I construct a HardwareReader in the constructor, held by unique_ptr, and map its Info fields (updatedCount, parameterCount, data) onto the result record. In the header I forward-declare HardwareReader and include <memory>, which keeps the reader's headers out of everything that includes the provider. That is also why the destructor stays defined out of line, where the type is complete.

I declare the member first among the private fields so it is destroyed last of the sources. The header comment needs updating: only the event reader and the process metrics service are still missing. The reader's failure logging probably also moves to Utilities::Log. A test should check that the counts and data match what the reader returns, not zeros. Since several GPUs may be present, the test should pick a GPU by its name rather than taking the first "gpu" entry.